The generated text table and screen texts do not match what the player windows ask for. The references "*6" to "*9" are meant to name the player kinds (goalkeeper, defence, midfield, attack), but today entries 6 to 9 hold "Mittelfeld", "Sturm", "Spieler" and "Verein". The player card has no texts at all. The talents and training windows have only a few, and those lack the spacing and wording the windows expect. A few labels in the editor and the extra-texts section are also missing. Every player window should show complete, correctly spelled German labels.

Texte_Text writes the general TEXT entries from the ALLGEMEIN array by index. Today that array runs "Ja", "Nein", "OK", "Abbrechen", then the four position names at 4 to 7, then "Spieler" and "Verein" at 8 and 9. The screens refer to player kinds 0 to 3 as "*6" to "*9", so the lookup is off by two. A goalkeeper comes out as "Mittelfeld", and kinds 2 and 3 come out as "Spieler" and "Verein". The fix is to reorder the array: "Spieler" and "Verein" move to 4 and 5, and the position names move to 6 to 9. A comment will record why those indices are fixed. I could instead change every "*n" reference to match the array, but the references are the contract the screens are written against, so the table should follow them. Anything that reads "*4", "*5", "*8" or "*9" will now get different text, and I still need to check those uses.

The player windows are the second gap. SPIELER_INFO_SCREEN gets no texts at all, so the player card has no labels for load, strength, ambition, age, talents, weaknesses, season statistics, salary, market value, suspensions and so on. SPIELER_TALENTE_SCREEN and SPIELER_TRAINING_SCREEN exist, but they are thin and sit in the middle of Screentexte_Text. I will give the three windows one helper so their texts stay together, and call it where the two old Screen calls are.

Several talents-screen texts are fragments that the window joins with numbers. "bis", "Sterne" and "Punkte" would run into the numbers next to them. They become " bis ", " halbe Sterne" and " Punkte zum Lernen", with the spaces inside the strings. "Wirkung" gets its colon. The ASCII spellings "Schuetzt" and "Staerke" are replaced in the new texts by Latin-1 escapes. One trap: in "Schw\xe4chen" the hex escape would swallow the following "c", because "c" is a hex digit. That string has to be split into two adjacent literals, "Schw\xe4" "chen". The other escapes are followed by letters that are not hex digits, such as "r" or "t", so they are fine. The older "Staerke" and "Blaettern" entries elsewhere stay as they are. ZUSATZTEXTE_HASK gets index 15 "Bl\xe4ttern" next to the existing 10 "Blaettern", plus 1 "Talente".

The training window needs its full question set. That covers the injured-player message, the confirmation when a player already learning one talent switches to another, the old and new choice with keep and switch buttons, and the week and weeks counters. The numbering has gaps: 15 and 27 are unused in the info screen, and 0 to 18 are unused in the training window. I keep those gaps so each window's own numbering is respected. EDITOR_SCREEN gains 46 "Talente:". This probably relates to the developer talent action being added to the talent module, but I would confirm where the editor reads that index.

Nothing else in this file should move. The menu framework block and the other screens keep their texts. Only the position of the player-window texts within the output changes, and that output is keyed by screen and number, so the order should not matter.

A test should generate Texte_Text and check that TEXT 6 to 9 read "Torwart", "Abwehr", "Mittelfeld" and "Sturm", and that 4 and 5 read "Spieler" and "Verein". For Screentexte_Text, it should check that SPIELER_INFO_SCREEN is present with, for example, 5 written as the bytes "Schw", 0xE4, "chen", and 31 "Spiel". It should also check that the talents fragments keep their leading and trailing spaces, and that the training window's 26 and 39 come out in full.